The attached-device description (bus, address, vendor and product IDs, description and serial strings, and whether the device can be opened) lives in a header tied to description and serial buffer checks. Other parts, such as the window's converter-presence check, need it without that header.

Right now this header defines the DeviceAccess enum and the AttachedDevice struct next to the refusal check for a description or serial that the driver's buffer cannot take. Anything that wants to reason about attached devices has to include that header. The window side is moving to a platform-neutral presence answer, and the command-line hint now comes through a shared platform description. So the device list's types should sit on their own.

I am moving the enum and struct, with their field comments, into a separate attached_device.h and including it here. Existing users keep compiling through this header unchanged. The DeviceFinder alias is no longer in the device-choice header, though ChooseDevices there still takes one, so I still need to check that header's includes. The field defaults (Available, error 0) must stay exactly as they are. There is no behaviour to test. A build of every target that includes either header is the check, plus the existing choice and list tests.